The answer tables are built by re-implementing the library's own address search, so the two can drift apart. They should come from the library's own index of the province and city tables, so this interface always agrees with the library's lookups.

BuildAnswerTables currently takes the province and city tables, each sorted by SortTable, and works out each address's answer on its own. It applies the search rule itself: an address gets the answer of the last row whose start is not above it in signed order, provided the address is not above that row's end; otherwise no row holds it. That duplicates logic the library already has. Any difference in how signed order is read, how rows overlap, or how an address just past a row's end is handled would make this interface disagree with real lookups. I plan to build the tables from BuildLocationIndex instead. I keep its map and renumber its answers more coarsely, so that answers this interface cannot tell apart share one id.

The limits stay as they are. iconv_t may be (iconv_t)-1, length_error is thrown past 65,535 distinct answers plus "not an address", and bad_alloc can still be thrown. The comment needs to describe the new source. The body should call BuildLocationIndex, and what that function throws probably needs a look. A test should compare lookups through these tables with the library's own lookups across row boundaries, including addresses at each row's start and end, just past its end, and at negative signed values. It should also check that answers the library distinguishes but this interface does not end up with one shared id.